A worker's close request that arrives after its popup has already ended is kept. It then ends the next, unrelated popup the moment that popup opens. After a job's worker has finished, a leftover request from it must not affect any later popup.

Today RequestPopupClose sets closePending_ whenever no popup window exists, so that a request made before the window appears still ends that run. The same path fires when the request comes after the popup has already closed, for example when a download or firmware worker finishes late. The flag survives, and the next DoModal ends at once. Only the caller knows when the job that could have asked has ended. So I give the popup a way to forget the kept request and call it after the worker is joined, in RunDownload and after RunFirmwareUpdate. Clearing the flag on every window close would break the early-request case, which the existing test pins down. While I'm here, I also copy the window under the lock and call the toolkit outside it, so that a backend waiting on the UI thread cannot deadlock against the lock.

The test makes a late request from a thread, joins it, drops the kept request, and then runs a popup. It checks that the modal is actually open, closes it through the exit button, and asserts the loop did not time out.